The topic-page and message-merge benchmark reports wall-clock time, so it gives noisy and inflated numbers on a machine shared with builds. When the benchmark thread waits for a processor, that wait is counted as the code's cost, and the ratios against the plain-copy baseline become unreliable. The timings should count only the processor time the benchmarking thread itself uses. The file should also still compile once the held-numbers type behind the topic state changes.

MedianMicros currently times each run with std::chrono::steady_clock and records the elapsed wall time in microseconds. It then sorts the runs and takes the middle one. On a busy machine, the time the thread spends descheduled lands in those samples. The median helps against outliers but not against sustained contention from a parallel build. The fix I want is to measure the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly, and the work under test runs on the calling thread, so per-thread time fits. Process CPU time would also pick up any other threads. I'll add a small helper that converts the timespec to microseconds as a double, so MedianMicros keeps its units and its median logic. That needs time.h, and chrono is then no longer used. I'll also note in the header comment why the times are processor time.

One caveat: thread CPU time leaves out time blocked on I/O. FinishFetch writes files, so its figure becomes compute-only. That fits the comparison against a plain copy of the same bytes, but it is worth keeping in mind when reading the numbers.

Separately, the FinishFetch setup declares its number set as store::MessageNumberSet. The type that AddLoggedNumbers fills should follow whatever TopicState::heldNumbers is, probably because that type is changing in the store. Using decltype(store::TopicState::heldNumbers) keeps the benchmark in step with it. I'll check that AddLoggedNumbers accepts that type. A --smoke run should confirm that everything builds and that the printed times and ratios still come out.